After VORDEX_Close and a fresh connection to a different data source, opening a table by name still resolves it against the table listing made on the old source. It uses that source's tables, qualifier and owner, so lookups go to the wrong place. A listing should only apply on the data source it was taken from.

ListTables keeps its results in globals: listedTables, tableCount, catalogQualifier and catalogOwner. ListColumns then looks a name up among those listed tables and falls back to the owner of the first one. Nothing links that state to the connection it came from. Once the library connects anew to another source, ListColumns still matches names and owners from the previous source's catalog. I'll save activeDatabase->ConnectString in a new global, listedConnect, at the point where ListTables opens its catalog cursor. In ListColumns I compare it with the current connection string and forget the listing when they differ. For that I zero tableCount, clear the qualifier, owner and listedConnect, and empty the first entry of listedTables.

The comparison only means something against a live connection. So ListColumns has to make sure it is connected first, opening with "ODBC;" if it isn't and showing MessageTableCannotOpen if that fails. An empty listedConnect, meaning nothing was ever listed, skips the check. I compare the completed connect string instead of a handle or a flag, because reconnecting to the same source should keep the listing valid. A test should list tables on one source, close, connect to another and open a table by name. The lookup must not use the old owner or qualifier there. Reconnecting to the same source must still resolve against the listing.